A peer that stops reading holds up whoever sends to it. Writing a line to a connection blocks for up to the stall timeout, five seconds, while holding that socket's write lock. A server relaying to many players can freeze for seconds because one client has stopped draining its socket, and everyone else's chat lags with it. The stalled peer should also be dropped by a clear, bounded rule, not by a per-line timer that a trickle of reads can keep alive. Sending should never wait on the network. A peer that falls too far behind should lose its connection the ordinary way.

Today `setConnectedOptions` gives every connected socket SO_SNDTIMEO set to `kSendStallTimeout`. `writeLine` builds the line with CR LF, takes `writeMutex_`, and loops over `::send` until the whole line is out or a per-line deadline passes, then calls `shutdown()`. Any thread may call it. A relay that calls `sendTo` for each slot therefore sits in a blocking send for up to the stall timeout whenever one receiver's buffers are full. `writeMutex_` also appears in `makeSocket`, `takeOver`, `install` and `close`, so those wait for a stuck writer too. `close()` has to shut the socket down first just to free that lock.

The root problem is that the caller's thread does the sending. A shorter timeout would only shrink the stall. I'd rather have sends never block. Each socket gets a send queue that accepts whole lines and hands them to the network without waiting. The queue's own writer takes over whatever doesn't go out immediately. Once a peer's backlog passes a limit, the queue gives up and shuts the connection down. The limit is a byte count rather than a time, so a peer that trickles reads can't keep itself alive indefinitely. `writeMutex_` and the SO_SNDTIMEO setup go away, and so do `kSendStallTimeout` and the `<sys/time.h>` include.

The socket's side of the queue's lifecycle needs care. `connectTo` attaches the new fd to the queue after setting options. `install` shuts down and detaches the previous connection before it swaps in the new descriptor, so the old connection's writer is never left writing to a descriptor that is about to be closed or reused. It attaches only when the new socket is connected and has a valid fd. `takeOver` detaches `other`'s queue before reading its state; the header should note that nobody may write to `other` meanwhile. `close()` still calls `shutdown()` first, because that wakes a writer waiting for room, then detaches. `isConnected()` also reports false once the queue has failed, so callers see a peer that fell behind as gone, and the worker's read loop ends the connection the usual way.

I'm also splitting the API into `queueLine` and `flush`, with `writeLine` kept as queue plus flush. A relay sending one line to many players can queue to every slot and then flush them all. That needs `queueTo` and `flushQueued` on the listener. `readLine` gains an optional `beforeWaiting` callback that runs each time the buffered bytes are used up, just before the next receive. The worker can flush whatever it queued while handling input at the moment it would otherwise block. `queueLine` checks `connected_` under `stateMutex_` before appending, so a line queued after a disconnect returns false.

A few edge cases. The queue must keep lines whole and in order even when several threads queue at once; I'll rely on the queue for that. A failed queue must not block `close`. Detaching twice, or detaching a queue that was never attached, has to be harmless, because `close` can follow `install` or `takeOver`.

Tests should pin down the behaviour rather than timings. A client that floods lines at a server that reads nothing must return promptly, get at least the queue limit accepted, and stop well short of many times that. It should then see "closed" and report not connected. At the listener level, a stalled reader should lose its slot at its queue limit while the other slot keeps receiving. In the lobby relay, a player who stops reading and floods messages to itself must not delay chat between the others beyond a second. Both of the others should see its ordinary departure. The old slow test that waited out the stall timeout goes away.